Every SAT search runs CaDiCaL with its default settings, which alternate between hunting for unsatisfiability proofs and hunting for models. Rule-removal searches on relative problems mostly need models and could finish sooner. It should be possible to ask the solver for model-oriented search per search, while dependency-pair searches keep the defaults.

Right now the Solver constructor takes nothing. It builds a CaDiCaL::Solver, sets quiet, and applies the options about lucky phases and the terminator. So every encoding gets CaDiCaL's alternating default mode. Measurements suggest the "sat" configuration speeds up arctic removal on relative problems, but it slows the dependency-pair road. So this has to be a choice made per solver, not a global switch. I'll give the constructor an explicit parameter of a small enum, Default or Models, and keep Default as the default argument so existing callers don't change. Then EncodingBase can pick the tuning from the Problem. CaDiCaL's configure("sat") has to run before any other option, or it would overwrite quiet and our phase settings, so it goes first in the constructor. Marking the constructor explicit stops a stray conversion from a Tuning value.

The tests that depend on the solver should run under both tunings. With a parameterized suite, the models of the constraint system must still match brute force exactly, and a deadline must still stop the pigeonhole search promptly in Models mode. That matters because lucky phases, or other settings changed by configure, might not poll the terminator.